Field stores inside methods are slower than they need to be. Each store to an object field through a word, such as a set-word in a method body or a plain object path set, goes out of line twice: once to check that the field may be written directly, and again to set its written mark. Both calls redo the context header lookup that the caller already has. Field stores are hot in method-heavy code, so the common case should take no calls, while change handlers and shared word tables behave exactly as before.

Right now `direct_field` lives out of line next to the local `direct_fields` helper. It reads the word's index and context, fetches the header through `header(context)`, and returns the value cell only when the context is an object with heap values and a zero `h[1].data3`. Each caller that gets a slot back then calls `mark_written(ctx, index)`, which fetches the header again and dispatches through `mark_written_in`. A field store therefore costs two calls and two header fetches, even though the check itself is only about twenty instructions.

I plan to move `direct_fields` and `direct_field` into the header as inline functions, with the header fetched as `memory::buffer_of(context)->cells()`, since `header` is not visible there. I will also add `mark_written_at`, which takes the header cell the caller already holds. When `flag::shared_words` is set, it ORs `1u << index` into `h->data3` in place. The existing comment says a shared table holds at most 32 words, so that bit always exists and marking never allocates. The unshared case goes to a new out-of-line `mark_written_unshared`, which sets `cell_flag::written` on the word through `get_word_at`. It stays out of line because it touches the words table.

The callers to update are `marked_field_slot`, the set-word fast path in the evaluator, and `plain_set_path`, which now keeps `h` from `field_index`. The header fetch happens after the value has run nothing, so it still reads the correct header. A test should store into the fields of both a shared-words object and an unshared one, then check that `is_written` reports the mark in each case and that `clear_written` clears it. It should also confirm that an object with a change handler, or with its values on the stack, still takes the slow path.